The main window's Import menu offers Ledra 7, ContaPlus and Excel imports, but there is no way to bring in accounts and journal entries from EuroWin 6.0. Users of that program need a menu entry that opens an EuroWin 6.0 import window for the selected target fiscal year.

In the main window header, TFormPrincipal keeps one QAction pointer per import source, each with a getter, and the Ledra 7 and ContaPlus ones also have a click slot. ContaPlus has importacionContaPlus_, ImportacionContaPlus() and ImportacionContaPlusClick(). An EuroWin 6.0 import window is being added elsewhere, but the main window has no member, getter or slot through which it could be opened. I follow the same pattern as ContaPlus: a nullptr-initialised importacionEurowin60_ member, an ImportacionEurowin60() getter, and an ImportacionEurowin60Click() slot. A generic slot would work, but per-source actions are how the class already exposes menu entries, probably so tests can reach them by name.

The implementation file also needs changes. It has to create the action in menuImportar next to ContaPlus, give it the object name "ImportacionEurowin60", and connect it to the slot. The slot should refuse with a notice when tEjercicios is inactive or empty. It should then open the window with the session credentials and the year's RUTA, and catch exceptions so none escapes the handler. Tests should check that a folder without the EuroWin data is refused and that a valid one lists its companies. They should also check that running the import fills DIARIO and LIBROIVA.